Every picture the book shows stays decoded for as long as the application runs. The shared pixmap cache is sized to hold all of them at once, so a hidden screen goes on holding megabytes it does not need. A stretched picture, such as the farm pictures in the about box, is also kept at full size and squeezed again each time it is drawn. Hidden screens should hold no picture, and should get it back when shown. A stretched picture should be kept only at the size it is shown at.

Today ImageControl::event calls showPictureForScreen on Show and on ScreenChangeInternal. That function asks pictures::pixmap for the role and the current ratio, and it calls setPixmap when the cache key differs. pictures::pixmap goes through decoded, which keeps every picture in QPixmapCache under a limit it raises to 64 MB. So clearing the label would free nothing, because the cache would still hold the picture. I plan to make pictures::pixmap decode fresh every time. Only icons keep a cache entry, under their own key, since the same few glyphs appear on every screen. With that in place, clearing the label on Hide really lets the picture go. Decoding again when the screen is shown costs little.

Since cache keys no longer match between decodes, I need another way to tell whether the held pixmap still fits. For a normal picture, comparing its devicePixelRatio with a new pictures::pictureRatio is enough, because the ratio is 2 for a double-size picture and 1 otherwise. For a stretched picture, I scale it once with smooth transformation to the control's size times devicePixelRatioF. I keep only that scaled pixmap, marked with the screen's ratio. Because its right size depends on the control's size, I also refresh it on Resize. I skip the work while the control is not visible, so a resize on a hidden screen decodes nothing.

The tests need updating. They should check that a hidden screen's ImageControls hold null pixmaps. A stretched picture's pixmap should equal the double-size art scaled to twice the control's size. At a ratio of 1.25, its size should be the control's size times 1.25.